The sprite reservation in cGraphics and the game's 2D renderer each keep their own copy of the 16-bit index quad limit. Two values that must agree can drift apart. There should be one limit, owned by the GPU layer, that both batchers obey.

Today cGraphics::reserveSprites clamps the requested count to kMaxReservedSprites, a constant declared beside the batch flags in its header. gfxRenderer::init clamps maxQuads to its own static kMaxQuadsPerBatch. Both are 16384, and both rest on the same fact: 16-bit indices reach 65536 vertices at four per quad. Because they are separate definitions, nothing forces them to stay equal. I could keep one of the two and have the other class refer to it. But the limit belongs to the index format, not to either batcher, so I put it in the GPU device layer as platform::gpu::kMaxQuadsPerBatch.

reserveSprites keeps its behaviour. Counts above the limit are clamped, and the warning names the limit. Capacities stay at four vertices and six indices per quad. Both headers drop their old constants, and the includes switch to GpuDevice.h. Any other users of the two removed names still need a look, because they will no longer compile. I also add a header comment in gfxRenderer explaining why there are two batchers and that both end at the shared limit. A test should check that reserving more than the limit yields exactly limit × 4 vertices and limit × 6 indices, and that gfxRenderer::init clamps the same way.